Every dialog that is built from a resource-style template repeats the same setup code. Each one keeps its own map of items, defines its own lookup and typed-accessor helpers, and wires up OK and Cancel by hand. The About box does the same with a raw item map and a hand-connected OK button. I want all of these dialogs to share one common base, so the duplicated plumbing lives in one place and new template dialogs come out consistent.

Right now the About box derives from QDialog and calls BuildDialog(*this, kTemplate), which returns a map of id to widget. It looks up the icon and text labels by qobject_cast on map entries. It also connects item 1 (the OK push button) to QDialog::accept. The effect, effect-options and new-source dialogs each carry their own m_items map, GetDlgItem, and typed Edit/Combo/Label/Slider helpers. They all connect IDOK and IDCANCEL manually. The code is near-identical everywhere, so it belongs in a shared CTemplateDlg that owns the item map, builds from a template (with an optional custom-control factory), and offers Label, Edit, Combo and a templated Item<T> lookup.

For About, I switch the base, call BuildFromTemplate, and use Label() for the icon and text. I can drop the QPushButton include and the manual OK connection only if the base wires standard buttons itself. The effect and effect-options dialogs route OK to their own OnOK, so the base probably needs to route IDOK through an overridable hook and IDCANCEL to reject. I need to check how it handles the About box's id 1, and I need to confirm the effect and effect-options dialogs' OnOK still runs. The headers drop <QDialog>, <map> and the forward declarations in favor of the new header. A test should pin down that pressing OK in About still closes it with acceptance. It should also check that OK in the options and effect dialogs still runs their validation, that Cancel rejects, and that a missing id yields nullptr from the accessors.